The exit-time backup prompt class still has a legacy form-style name, frmMsgBackUp. That name says nothing about what the dialog does. Give it a descriptive class name so callers and tests read clearly. The same descriptive-naming cleanup is happening elsewhere, for example on the help window. The dialog's behaviour must not change.

ExecBackUpAuto builds the exit prompt as a frmMsgBackUp on the main window, runs it modally and reads choice(). Per the header comment, choice() is the index of the pressed button: 0 server, 1 disk, 2 end, 3 cancel. The class name is a leftover form identifier. I'll rename it to BackupChoiceDialog, because the dialog's whole purpose is to collect that choice. The constructor, the window title "데이터 백업", the flags, btnResult and m_result all stay as they are. Unlike the help window, this dialog doesn't appear to set an object name from its old form name, so I don't need a kFormName constant to keep a lookup string stable. That still needs a quick check.

The header declaration, the section comment and the construction in ExecBackUpAuto all need updating. So does every test that static_casts the scripted modal to reach btnResult: the shell run, the MainWindow exit tests and the backup/shutdown fixtures. Those tests already pin the behaviour. They check the title, button indices 1–3, that cancel keeps the window open, and that end closes the databases. They should pass unchanged apart from the type name.